The properties window goes by two names in the code. The user sees and clicks "Properties", but the core interface, its view models, the Win32 window class and the test fakes all call it "Info". Anyone reading the presenter or the tests has to translate between the two names. Call it "properties" everywhere so the code matches the UI, with no change in behaviour.

The header already calls this "the properties window" in its comments, and the button that opens it sends MainCommand::ShowProperties. Yet the interface is InfoView, and the data it draws is InfoViewModel with a row of InfoRowModel. Services receives it through a field named Info, and the Win32 class is InfoWindow. I am renaming the types to PropertiesView, PropertiesViewModel and PropertiesRowModel. I am also renaming the InfoRows and InfoColumns bounds and the window class name constant, moving the Win32 window into PropertiesWindow_win32, and renaming the Services member to Properties. The header comment that lists MainView and InfoView changes to match. While I am in the same enum, I will rename ShowDocumentType to ResetLists, because that button resets the lists. The name ShowDocumentType reads like a separate action.

In this test fixture, FakeInfoView becomes FakePropertiesView. Its Show signature and Model member take the new model type, and its Label helper reads PropertiesRowModel rows. I am keeping the fixture member name info, because the tests refer to it and renaming it would only add churn. Only the designated initializer changes to .Properties = info. The other harness's NullInfo needs the same treatment. Every other user of these types still needs a look: the presenter, main wiring, and anything else that reads Services::Info. No test asserts anything new. The existing tests should compile and pass unchanged, which shows the rename is behaviour-neutral.